On Windows, saving a file whose name has characters outside the system's ANSI code page goes wrong: the file ends up missing, misnamed or not replaced. Paths in the program are UTF-8 everywhere. Saving, and saving over, should work under the exact name the user gave on every system, so such files stay usable.

On Windows, AtomicFile takes the target path as a UTF-8 std::string, but it hands that string to ANSI calls. GetFileAttributesA checks the target. The temporary name is built with std::filesystem::path and then its .string() is opened with std::fopen in "wbx" mode. MoveFileExA puts the file in place, and std::remove discards it. The ANSI calls read the bytes in the current code page. A name like "Ω café.gif" is therefore either misread or cannot be expressed at all. The fix is to turn every UTF-8 string into a path with std::filesystem::u8path and pass its wide c_str() to the wide calls: GetFileAttributesW, _wfopen, MoveFileExW and _wremove. I keep temporaryPath_ as UTF-8 through u8string() so the error messages and Discard stay consistent. I could switch the process to a UTF-8 code page instead, but that depends on the manifest and on the Windows version, while the wide calls accept every name.

The headers should state that paths are UTF-8, for AtomicFile, FolderOf and png::WriteRgb. The test should save a name containing a Greek letter and an accented letter, then save over it. It should check that exactly that one entry remains, read back with u8string(), with no leftover .tmp file, and that its size matches the second write. The POSIX branch already passes these bytes through unchanged, so the same test holds there.